The Excel export round-trip test pulls the expected sheet name out of its data table into a local variable and compares against that variable. It should check the sheet name straight against the data column, the way the other data-driven tests across the suite are being tidied.

Right now workbookReadBack fetches bezZaglavlja, imenujList and list. The list value is used only once, as the expected value for o["sheet"] after the xlsx file is read back. A fetched variable that serves only as a QCOMPARE expectation is the exact case QTest's QTEST macro handles. It looks the column up by name in the current data row, so the QFETCH and the local can both go. The other fetches stay because the test body uses them: bezZaglavlja picks the row count and imenujList is probably passed to the export. I am not changing the _data function. QTEST needs the column to still be named "list" with type QString, and if the names or types drift it fails at run time, not at compile time.

This is a readability change and does not alter what the test asserts. The sheet name is still compared exactly as before, and the row-count and header checks are untouched. The sibling test files get the same conversion wherever a fetched expected value is used once, though some keep their QFETCH where the value is used again. I will confirm that workbookReadBack uses list nowhere else before I drop the fetch, and that the test still passes.